The black-box check that drives Plaxomet.exe from another process asks for three values on its command line: a stave width, a stave size and a page height. It then types them into the main dialog before pressing Enter. Those values are not what this check is meant to prove, and they make it harder to run. It should take only the program (or a shortcut). It should start it, answer the missing-settings message, press Enter, and then Esc.

Today wmain demands at least five arguments unless it is given a .lnk. For the plain executable it walks three edit fields, starting from kMainDialogField. It selects all with EM_SETSEL, sends a backspace and then each character of argv[2..4] as WM_CHAR, before pressing Enter on control 1002. It then waits for notepad-called.txt. Typing into the fields duplicates what the in-process dialog scenarios already cover. The check only needs to see that Enter with the first-run defaults leads the program to start Notepad on its report. So I drop the field loop entirely and keep the Enter press and the wait. I considered making the values optional, but that keeps a code path nobody needs.

The usage check becomes argc < 2, and it now covers the shortcut case the same way. Previously a .lnk passed with any count of further arguments, even none. The usage message and the header comment must say that only PLAXOMET.EXE or SHORTCUT.lnk is taken. kMainDialogField is probably unused afterwards and should be checked for removal. Whatever invokes this tool, probably a build or test script, must stop passing the three numbers, and that still needs a look. The check should still fail with a reason when there is no main dialog, and also when notepad-called.txt never appears after Enter.